Account names have no length limit today. The accounts file accepts a name of any size, and a login copies whatever name the client sends and holds it whole while the check waits. Names should have a byte cap, like passwords already do. Longer names should be refused when the file is read or written. An over-long login should simply fail and cost the same as a wrong password.

Today `nameProblem` rejects only empty names and names with ':' or control characters. So `Accounts::parse` and `accountLine` let any length through. `ChatRoom::login` pushes the raw username and password into `session.logins` and keeps them until the check answers. I want a name limit with the same value as `kMaxPasswordBytes`, 1024. If the file can never hold a longer name, the room can refuse such names up front. In the room, an over-long name or password becomes an empty name, which no account has, so the check still runs and costs the same as a wrong one. To keep the log useful, I store a printable form of the given name and keep it separately from the held fields.

Putting the check in `nameProblem` covers both parsing and `accountLine` at once, and the error message names the limit. The tests should cover the boundary exactly. A name of exactly the limit is accepted. One byte more is reported with the line number, as "the account name is longer than 1024 bytes", and `accountLine` refuses it with the same text. The file's header comment should state the new bound.